The conversion engine sends its messages, and any load errors, through a process-wide message channel. A caller that wants to capture or redirect what one engine says has to swap that global channel for everyone. Parse failures in unit strings also show up as popups from deep inside the parser. Each engine should carry its own message sink, set when it is constructed and redirectable later. Unit-parse failures should come back to the engine as text it can report.

Today TConvert::message calls the global showMessage. insertUnits and Convert2Dim call ParseUnits, which probably reports parse errors through that same global channel before it returns false. The quantity converter's Capture gets around this by installing a ScopedMessages over the whole process. That is crude: it captures every engine's output, and it leans on global state. I'll have TConvert take an IMessages& next to the parser and keep it in fMessages. I'll also hand it to TCats through setMessages, so load errors from LoadFromFile in the filename constructor go to the same sink. For that reason the filename constructor delegates to the two-argument one, which sets the sink before the load. redirectMessages swaps the sink, re-points TCats, and returns the old one so Capture can restore it in its destructor. Capture must not be copyable, since it holds that reference.

For parse failures I'll ask ParseUnits for the reason through its why out-parameter and pass it to message(). That respects fQuiet instead of popping up regardless. The converter session has to construct both engines with its messages, and AbbrevList::fromFile needs a sink as well. Tests should check two things. A malformed unit string given to Convert2Dim reaches the engine's sink, and stays silent when fQuiet is set. After a Capture ends, messages go back to the original sink.